The refused-connection test still forces a wrong password straight into the connection settings. Installations now keep their account and password in the owner-only option file, so the test should cause the refusal the realistic way, through a wrong password in that file, and leave the file as it was.

Right now aRefusedConnectionIsRecordedAndShown copies inst().params() and overwrites params.password with "not-the-password". Provisioning no longer uses a fixed root password. It creates the program's own account and an administrator with fresh passwords and stores them in my.ini. TestInstallation::params() now reads the user and password from that file. So credentials really come from the option file, and a refusal in the field would most likely come from that file naming a password the server does not accept. Patching the params struct skips that path.

My plan is to read ServerIniPath() first and then rewrite it with WithServerAccounts, giving the program password "not-the-password" and "x" for the admin. The test then just uses inst().params() unchanged. The original bytes have to go back even when a QVERIFY returns early, so a small RAII struct restores them in its destructor with owner-only permissions. The test should still check that the refusal is recorded and shown through the prompt script.